Several management and editing windows each build their command buttons with their own private copy of the same helper. Each copy names the button, sets its accessible name to the caption, turns off auto-default and attaches a tooltip. Some windows also keep private copies of small label and line-edit helpers. The copies have already drifted slightly: the test-room window sets a tooltip even when it is empty, and the others do not. I want one shared way to build these buttons and labels so every window behaves the same. Captions, object names, tooltips and default-button choices must stay exactly as they are now.

Right now the test-room management window defines a local makeButton lambda in its constructor. It creates a QPushButton parented to the window, sets the object name, sets the accessible name to the caption, always calls setToolTip, and sets setAutoDefault(false). The classes and paper management windows have near-identical lambdas, but they only set a tooltip when it is non-empty. The paper editor calls a makeButton that takes an optional tip. The classes and paper windows also carry their own anonymous-namespace copies of labelFor and a "set text only if it changed" helper. The need is plain duplication, and the small divergence is where bugs creep in.

I'll move these into one shared ui helper header and have each window call it with `this` as the explicit parent. The alternative would be to make the lambdas identical and leave them in place. That still leaves several copies to drift apart again, so a single free function is better. The shared button helper has to treat the tip as optional, because the editor passes only a caption and a name. It should skip setToolTip when the tip is empty. For the test-room window every button has a non-empty tip, so its behaviour does not change. Callers keep their existing setDefault(true) on OK, since the helper only turns auto-default off. The rewrite of the test window itself is mechanical: same five buttons, same captions, object names and tips, and the header include added.

The other windows need the same treatment: drop their local copies and qualify calls as ui::labelFor and so on. The paper window's helper is called setLine rather than setTextKeepingCursor, and its call sites probably need renaming. A test should build a window and check each button's objectName, accessibleName, toolTip and autoDefault() == false. It should also check that OK is the default and that buttons created without a tip have an empty toolTip.